The media viewer holds an entire media file's XML text in memory from the moment the file is opened, and it keeps the text page as a plain list of strings. With large files this costs a lot of memory even when the XML page is never looked at. While the text view is being built, the window may also stop repainting. The viewer should keep only what it shows, stay responsive on large files, and behave as it does now otherwise.

Right now `Abre` reads the whole file, seeks back to 0 and stores `fromWindows1252(f.readAll())` in the `textoXml` member. That field has to be cleared in `Abre`, `recusaArquivo` and `FormClose`. The text page is a `QStringList` that `GeraVisaoTextoDados` returns whole. So the decoded text sits in memory for as long as the file is open, often next to a second copy in the XML widget. I want `textoXml` to become a const method that opens `arquivo` again when asked. It returns an empty string when `documentoCarregado` is false, and it decodes in 1 MB chunks so the whole file never exists as bytes at the same moment as the decoded string. The form fills the XML box only when that page is first shown. This also removes the seek-failure path in `Abre`. The lines become a `LinhasTexto` object with a `lista()` accessor, shown through a list model that decodes each row only as it is drawn. `GeraVisaoTextoDados` fills that object in place and reports progress through a `Cadencia`, so the window keeps painting.

This test has to follow those interfaces. It calls `v.textoXml()` where it used to read the field. It takes a copy of the lines from `v.linhasTexto.lista()`. The existing assertions stay as they are. They still pin the XML text to the file's bytes decoded from Windows-1252, and they check that the text is non-empty on the path where the catalogue fails but the XML page is shown. If the file changes on disk between opening and showing, the returned text will differ from what was loaded. I accept that.